When an episode's address ends in a very long file name, the downloaded audio gets a name that is longer than a file system allows, so saving it fails. Names from addresses should always fit within the usual 255-byte limit. Two different long names that begin the same way must still produce different files, and the extension should be kept so players still recognise the file type.

Today SafeFileName takes the last segment of the address, percent-decodes it and strips separators through StrippedName. It never checks length, so a long segment, or one full of multi-byte characters after decoding, yields a name over 255 bytes and the file cannot be created. Truncation alone is not enough, because two long addresses that share a prefix would collapse onto one name and overwrite each other's audio. So I pass the stripped name through a limiter. Names up to 255 UTF-8 bytes are returned unchanged. Longer names keep their first part (at most 120 characters), then a hyphen, then the first 16 hex characters of an MD5 digest of the whole name, then the original suffix cut to 16 characters.

The limit is in bytes, not characters, so after taking 120 characters I chop from the end until the kept text, digest and suffix fit within 253 bytes. That leaves room for the hyphen and the dot. If there is no suffix, there is no dot. The hash is only there to tell names apart, so MD5 is fine. Tests should cover three things. A name at exactly 255 bytes comes back unchanged. An over-long ASCII name and an over-long multi-byte name each come back at 255 bytes or less and keep their extension. Two long names that differ only at the end give different results.